At the lending desk, a title search reads every matching copy before the chooser opens. With a short or common word such as "长河" that can be a very large number of rows, all fetched and listed at once. The search should show the first matches straight away and bring in the rest only as the operator scrolls down the chooser. Sorting by a column must still order every match, the footer count must still end at the true total, and a copy that arrives later must be picked as easily as one from the first screen.

Right now `addBookBySearch` builds a single statement for every search kind. For a title search it uses `TitleIndex::contains`, orders by id, and loads every match into `out.candidates`. `ItemChooserDialog` then lists all of them. Number and ISBN searches return a row or a handful, so they are fine. A title search has no upper bound, which means the operator waits for every match and the grid holds them all, even though the wanted copy is nearly always among the first few.

I am giving titles their own path. `addBookBySearch` reads only `TitlePage` rows through a new `titleMatches(text, afterId, limit)`. When it gets a full page it leaves the text in `moreByTitle`, and the chooser uses that to ask for the next `FetchSize` rows after the last id it holds. I am paging on the id instead of using an offset. The order is already by id, so "rows after this id" stays correct and cheap however deep the operator scrolls. On the grid's model this fits the usual `canFetchMore`/`fetchMore` pattern, so scrolling pulls rows in without any extra controls. The other search kinds keep their single query, built from a shared `candidateColumns()` so the selected columns stay the same for both paths.

There are a few edge cases. If exactly a page matches, `moreByTitle` is still set, because a full page cannot tell "exactly" from "more". The chooser's next read comes back short and `canFetchMore` then turns false. Sorting by a column is the harder case. A sorted view built from a partial list would be wrong, so sorting has to read every remaining match first. The footer's count depends on how many rows have been read, so the test should check it only after everything is in. A row picked after it arrives in a later read must resolve to the right copy in `pending()`.

The desk test feeds `titleMatches` in chunks and checks that the first page plus the later reads equal a plain ordered scan, including titles where "长" and "河" sit in neighbouring titles and must not count. The chooser test here then pins down the dialog's behaviour. It uses `TitlePage + FetchSize + 5` copies, so there is at least one full fetch and a partial one after it. It checks that the model starts at exactly `TitlePage` rows and that `canFetchMore` is true.

The chooser test has two cases. In the first, it fetches until nothing remains and checks every number in id order. In the second, it sorts descending on the number column and checks that the highest number comes first. Both cases then check the row count and the "%1本" footer against the full total. Finally each picks a copy that was read late (the last row, or the top row after sorting) and confirms it becomes the pending item.